Pressing N on its own skips an unsolved puzzle and records it as skipped. One stray letter costs the player a puzzle. Skipping should take Ctrl+N, and plain N should only move on from a solved board. The keyboard has other rough edges too. Nothing lists the shortcuts, so Ctrl+? should open a list that fits any window, and the help panel should point to it. Typing an operator while a header button has the focus leaves Enter on that button. Step buttons at their limit stay in the Tab order. The clear-history dialog does not hold the keys. The share button is announced only as "Share".

Today the key tests skip a puzzle by typing a bare n, and nothing treats that as risky: the view skips the current puzzle whether or not it is solved. I want the single letter to stop skipping. A skip should need Ctrl+N, which also works from the menu and closes it. Bare N should keep its job of taking a solved board to the next puzzle. The rule has two inputs, the modifier and whether the board is solved, and it should behave the same whether or not the menu is open. So I will pin it with a table of cases. Where nothing should happen, I also check that the stats and the history are unchanged, because a skip that leaves the puzzle in place but records an entry would still be a loss for the player.

Every existing test that skips with type(U"n") has to switch to press(ctrl(U'n')). The window-level tests need the same change, using Qt::ControlModifier. The keys listed on the help screen also change, which is one reason to give players a complete list. The overlay opens with Ctrl+? over the board, the menu, a panel or the clear dialog. Some layouts report the slash with Shift, so Ctrl+/ with Shift should open it as well. While it shows, its Close button is the only thing that takes focus, and the keys of the screen underneath do nothing. Escape or Close returns the same state with the same focus as before. Close sits where the skip button is, so a tap on Close must not fall through and skip. A tap on the menu button under the overlay must do nothing. A link handed to the running game should dismiss the overlay so the new puzzle is visible. The help panel's last line should tell players how to open the list. It must sit below the last illustration's blocks in both the wide and the tall layout.

The overlay has to fit without scrolling, in one column or two. I will draw it at a wide window, a tall narrow one, a very wide short one and a small one. At each size, every label line must stay inside the window and below the header, and no two lines may overlap. The count is fixed at 22: two section titles and twenty lines.

Several focus fixes come with this. When an operator, Backspace, Delete or Shift+arrow changes the row while a header or tray button has the focus, the focus should move to the row. The bug this fixes is concrete. If you solve the board with History focused, Enter then opens the history instead of going to the next puzzle. Plain arrows with a header or tray button focused should still move along that strip and leave the caret where it is.

A step button at its limit, such as "More digits" at MAX_LENGTH, should drop out of the Tab order but still be drawn and named. The focus moves to the other button in its row. The clear dialog should keep Tab and the arrows on Cancel and Clear, ignore the page and scroll keys, and leave the history scroll unchanged.

History entries need two fixes. The share button's name should include the entry, for example "Share 4 2 7 1 equals 35", so a screen reader can tell the buttons apart. The focus rings should surround what they stand for. The share ring goes round the glyph, which starts at history_geometry's column_right. The entry's ring stops before the glyph, and the time column stays inside it. I will check the ring positions against the glyph with a margin of a sixth of its size, since the glyph's strokes leave that much empty on each side. These tests need the history and panel layout headers.